Cancelling an upload does not reliably stop it. Device registration, clip creation and the completion call ignore the cancel flag. The pause between video retries sleeps its full length. A PUT whose connection stalls can hang with no limit. After the video is sent, a cancel can still end with the link copied and opened. Server error text is also shown as it arrives, at any length and not always valid UTF-8. A device token that cannot be sent in a header may be saved or reused. Wanted: a cancel ends any step promptly and leaves nothing half done, stalled transfers give up, and error text is fit to display.

Right now the cancel flag is only read in a few places in upload_clip: before each video attempt, after a failed attempt, and after each chunk of a PUT through the upload body. post_json and register_device send their requests with only a timeout, so a cancel during device registration, clip creation or the complete call waits for the request to end. When the retry wait runs without a test sleep hook, it calls std::this_thread::sleep_for for the whole wait. put_file has no stall limit. After the video, nothing checks the flag before the images, the complete call or the return of the link. The caller then copies and opens that link.

My plan is to carry the cancel in ServerContext, which is shared by the API requests. upload_clip takes the given context by value and sets its cancel to upload_cancel, and post_json and register_device pass it on as req.cancel. Putting the flag in the context is simpler than adding a parameter to each call, and callers that don't cancel keep working. put_file also sets the cancel on the HttpPut. The body stream only sees the flag between chunks, while the client can look at it during a blocked send. A cancel that ends a request comes back as a transport error. I wrap those returns so that a set flag reports "cancelled", not "could not reach Vantrel". The test CancelBeforeFirstAttempt should then expect zero devices and zero creations, because a flag that is already set sends nothing.

For the retry wait, I sleep in steps of kCancelCheckMs and stop as soon as the flag is set. The injected sleep hook stays, so tests still record the waits. RetryPolicy becomes UploadTiming, because it now also holds stall_limit_ms, which goes to every put_file call as the request's stall timeout. put_file gets a default of kStallLimitMs. Both renames reach the caller of upload_clip and the test harness.

After the video, I check the flag before each image, before the complete call and after its reply. A late cancel then returns "cancelled" and the link is never handed back. The caller needs the same check after a successful run, so that a cancel arriving with the last answer still wins. I also pass the finished URL through check_web_link before returning it. The link comes from the network and gets opened and copied, so the caller's comment about the launcher refusing anything but a web link can go.

Server text needs care too. read_response returns the server's error string unchanged. I run it through shown_text with kMaxShownErrorBytes, which probably cleans up invalid UTF-8 and cuts long text. The test should pin down an exact length and a trailing ellipsis for a long message, and replacement characters for a bad reason phrase. A body_error must still produce the plain status text. The caller applies the same limit to the whole failure text it puts in PhaseFailed. The local valid_utf8 can go in favour of the shared is_valid_utf8 when reading the server URL from the environment.

Last, tokens. valid_header_value exists but is not applied to the token. A device.json token with CR/LF is reused as is, and a newly registered one is saved unchecked. I make a saved token that fails the check count as none, which leads to a new registration. A new token that fails the check fails the call and is not written. The test should save a token containing CR/LF, register, and expect one device and the new token in the file, with an upload that then goes through.